When the station turns down a remote order, the console only gets a free-text reason in Spanish, such as "Orden caducada" or "Falta la tarifa". Only one refusal, freeing a station whose countdown still runs, carries a machine-readable code. The counter therefore cannot show refusals in the operator's own language, and cannot tell them apart except by matching Spanish sentences. Every refusal should carry a short, stable code next to the existing text. The counter can then translate it, and the recorded answer for each command keeps that code.

Today `checkCommand` refuses through a small helper, `refused(why, code = {})`. Nearly every call passes only the Spanish sentence. The single exception is the "free" branch: when the station still has a running countdown, it adds `running_already`. Every other refusal reaches the answer with an empty code. That covers the wrong station, an expired order, no stored password, out-of-range fields, a missing or bad rate, a warning too long for the session, nothing to add time to, an open session, taking back more time than has passed, an empty or over-long message, and an unknown kind. A console that wants to word these in its own language has nothing stable to key on.

The root cause is the helper's shape. Because the code is an optional trailing argument, forgetting it compiles cleanly, and that is what happened almost everywhere. I want the code to be the first, mandatory parameter: `refused(code, why)`. Every call site then has to decide on a code, and the compiler flags any I miss. I could keep the old order and just add codes, but the default argument would stay, and so would the easy way to leave one out. The one existing call, in the free branch, gets its two arguments swapped to match.

The codes are short snake_case words: `other_station`, `expired`, `no_password`, `no_rate`, `bad_rate`, `warn_too_long`, `no_countdown`, `open_session`, `less_than_used`, `out_of_range`, `invalid_number`, `empty_message`, `message_too_long`, `unknown_kind`. The same situation gets the same code in every branch. A missing password is `no_password` in both start and start_open. No running countdown is `no_countdown` in both add_time and stop. The Spanish `why` text stays exactly as it is, so anything already reading the sentence sees no difference.

One awkward spot is the field check in `start`. `inRange` fills `why` with either `kInvalidNumber` or `kOutOfRange`, and the caller only has that string. I add a small `codeOf(why)` that maps `kOutOfRange` to `out_of_range` and anything else to `invalid_number`. This relies on `inRange` producing only those two messages. If it ever gains a third, that message would silently come out as `invalid_number`, so the helper belongs right beside the constants. The rate checks in start and start_open do not use `codeOf`. They always report `bad_rate`, whichever way the rate failed, because the sentence already names the rate and the console needs the category more than the sub-reason. In add_time, the missing-minutes and too-long cases name their codes directly, since the sentence is a known constant there.

Beyond this file, the code has to travel into the stored answer. The end-to-end test reads an `answer_code` column from `commands`, so whatever writes the answer probably needs to store the verdict's `code` alongside `why`. That path still needs a look. On the console side, something has to map each code back to words in the operator's language. That list must cover every code above, or a refusal will show up untranslated.

Tests should pin down both the code and the text for representative refusals. A start with no password should give `no_password`. A start of 75 minutes should give `out_of_range`, which exercises `codeOf`. Adding time with no countdown should give `no_countdown`. An unknown kind like 'reboot' should give `unknown_kind`. Each should keep its unchanged Spanish answer and leave the station idle. A console-side test should check that each of these codes has wording there.